When a window system resizes the game window while a frame is being drawn, after that frame's events have already been read, the GLES2 screen target presents the frame anyway. It was drawn for the old size, so the window shows the old picture in a corner next to pixels nothing drew, or shows it cropped. This is easy to hit under tiling window managers or when another client resizes the window. Such a frame should not be shown. The next frame, drawn after the application has followed the new size, should cover the whole window. An application that never follows the new size must still get its frames on screen.

Today Extension_Flip resets the texture-bind and program-switch counters and hands the frame straight to plat::eglSwapBuffers, paced on the application's clock. Nothing checks whether the window surface still has the size the frame was drawn for. m_iWidth and m_iHeight change only through Extension_Resize, which the application calls once it has read the resize event. If the window grows between that event read and the flip, the swap presents a back buffer drawn at the old size into a window that is now larger.

At flip time I need the live surface size. eglQuerySurface with EGL_WIDTH and EGL_HEIGHT gives it. I will wrap it in a helper that returns false when there is no display or surface, or when the query fails. In that case the check simply does nothing. I remember the last size I saw in m_aiSurfaceSize and seed it in Extension_Startup once the surface is current. When the live size differs from the remembered one, I record it. The resize counts as pending only if it also differs from m_iWidth and m_iHeight. If the application already followed, because the window event arrived before this frame's events were read, nothing is left out. Extension_Resize clears the pending state.

While a resize is pending, the flip returns EGL_TRUE without swapping, so callers see success. The counters are still reset before that early return. Skipping has to stop at some point: an application that never calls Extension_Resize would otherwise go blank forever. So I cap the skipped frames in a row at a constant of 8. After that, frames are presented at whatever size they are, and the count restarts whenever a new size is seen.

Skipping the swap alone is not enough. A buffer that has already been drawn on keeps its size until it is presented, so the next frame would again be drawn into an old-sized buffer. I considered simply swapping a cleared frame, but that still shows a wrongly sized buffer. Instead, when a resize becomes pending, RenewSurface unbinds the context, destroys the surface, and creates a new window surface on the application's window through plat::eglCreateWindowSurface. The window takes one surface at a time, so the old one must go first. Then I make the new surface current. Its contents are undefined, so I clear colour, depth and stencil to opaque black with the scissor test temporarily disabled, and restore the scissor afterwards so the clip state stays as it was. If the window is missing, or creation or make-current fails, I return early without clearing. That path deserves a second look later, since the surface may then be gone.

In the header I add the three private helpers and the members m_aiSurfaceSize, m_bFollowPending and m_iFramesLeftOut, with in-class initialisers.

The test needs a real X window under Xvfb. It starts the application headless at 640×480 and opens a second X connection. It draws a green frame and flips it, then draws another green frame and resizes the window to 800×560 from the other connection before flipping. A 1×1 XGetImage at (10,10) must not be green. The test then drains platform events until the extension reports the new width, with a 30-second guard against hanging. It fills the window blue, flips, and checks all four corners of the new size are blue. Because EGL asks the server for the size, a surface query serves as the sync point before reading pixels back.